Each time the editor starts, the main window comes back at its default size and position, and the split between the tree and the property pages is reset. Open and Save As dialogs for a new, unsaved project also start with no sensible folder. The window should reopen the way the user left it. File dialogs should start where the user last worked: the folder of the most recent project, or otherwise the documents folder.

Right now the TMainForm constructor loads the recent files, the applet properties and the dock layout, but it does not restore the window geometry or the Splitter1 position. On close, only saveState() is written under kWindowLayout. Also, ProjectDocument::folder() returns an empty string when there is no file name, so the dialogs start wherever Qt decides. I'm adding a dialogFolder() with a fallback chain: the current project's folder first, then a remembered last folder if that folder still exists as a directory, then QStandardPaths' documents location. lastFolder_ gets updated in opened() and named(), except when the path is a template, so the templates folder never leaks out.

To seed lastFolder_ at startup, I'll take RecentFiles::newest() right after LoadRecentFiles(), inside the same try block, so a failure there still leaves an empty list. The geometry and splitter state go into settings under two new keys, written in closeEvent. They're restored only when the read status is Present, so the first run or a failed read keeps the defaults. I'm doing the restore at the end of the constructor, after the layout is built. Tests should check the fallback order, including a remembered folder that no longer exists, and that a template never becomes the last folder.